The view's keyboard tests are hard to extend. The main table can only describe one typed string followed by a single key. Anything longer lives in its own hand-written test: typing in the middle of a line, Insert toggling overwrite, Return and Enter submitting with Up and Down recalling, and modified accelerator keys being ignored. Each of these checks only some of the state. I want every keyboard scenario to be one short row in a single table. Each row should state the resulting line, caret, selection and overwrite state, so that adding a case is one line and every case is checked the same way.

Today KeysMakeTheirModelCalls loops over a KeyCase table. Each row types a string, sends one key with its modifiers, then checks the input line, the caret column and the selected text. That shape holds a single key press and nothing more. So TypingInTheMiddleInsertsAtTheCaret, InsertTogglesOverwriteAndReportsIt, EnterSubmitsAndUpDownRecall and AcceleratorKeysNeverReachTheKeyTable each spell out their Type and Key calls by hand. Each one asserts only what its author thought of: some check the line but not the caret, and only two look at overwrite.

I'll give the fixture a small player that reads a space-separated string of steps. A word that names a key, such as Bksp, Left, Home, End, Del, Tab, Esc, PgUp, Ins, Ret, Enter, Up, Down or B, is sent through the existing Key helper. Any other word goes through Type. Prefixes S-, C- and A- add Shift, Control and Alt, and they can be stacked. Because a space separates steps, '~' stands for a blank inside typed text, so "REM~one" types "REM one". The editor-level tests already drive CSQLEditor with a step string, so a view-level player reads the same way. I prefer this to a table holding vectors of key events, which would be far noisier per row.

The row struct then holds a name, the steps, the expected line, caret, selection and a new overwrite flag. The separate scenarios become rows: insert in the middle, then delete in the middle, Insert turning overwrite on and off again, the accelerator keys, Return submitting, Up recalling, and Down going forward. Every row now checks all four properties, including caret 5 after a history recall, which nothing pinned before. The check that two submissions leave three lines, with "SQL> REM one" first, doesn't fit a per-row input-line check. It stays as a short tail after the loop, played on a fresh document.

Overwrite state needs care between rows. The loop calls document.OnNewDocument() per case, but overwrite probably belongs to the view or editor and may survive that call. So before playing each row I press Insert whenever Editor().IsOverwrite() is true. Each row then starts in insert mode, and the overwrite expectation of a row cannot leak into the next. InsertTogglesOverwriteAndReportsIt shrinks to what only it can check: the OverwriteChanged signal fires twice for "Ins Ins", first true, then false.

The notation has edges I must respect when writing rows. Any word whose second character is '-' and which is longer than two characters is read as a modifier prefix. Any letter other than S or C in front falls through to Alt, so typed text must never look like that. "B" on its own is a key, not the letter, and the same goes for "Up", "End" and the other key names. Nothing fails on an unknown word, since it is simply typed, so a mistyped key name shows up as a wrong line rather than an error. The player needs algorithm for std::replace, map for the key table and sstream for splitting.

The tests must still pin the same behaviour as before. Backspace, Left, Shift+Left, Home, Shift+Home, End, Delete at end, Tab, Escape, PgUp and Ctrl+B keep their old expectations. Overwrite replaces the character under the caret ("SQL> Xbc"), and turning it off inserts again ("SQL> XYbc"). Shift+Delete, Alt+Backspace and Shift+Insert leave "SQL> abc" with the caret at 7 and overwrite off. After submitting, the input line is empty at "SQL> ". Up Up Down ends on "SQL> REM second".